The parameterized `Outcome` test cases and the `BLOCKED` message constant are not laid out the way the project's formatter would lay them out. The `BLOCKED` declaration sits on one over-long line, and the `testing::Values` arguments are wrapped onto their own indented block instead of continuing from the opening parenthesis. Other files are changing alongside this one, and this file should come out of that work already in the formatter's shape. Otherwise a later formatting pass, or a formatting check if the project has one, produces unrelated churn. Nothing a test checks should change.

This file holds the exit-status tests. `BLOCKED` is one long line that joins the "cannot write pictures/thermal_003.bmp" prefix, `std::strerror(EISDIR)` and a newline. `INSTANTIATE_TEST_SUITE_P` for `Outcome` passes four `OutcomeCase` values through `testing::Values`. That list is broken right after `testing::Values(` and indented one level deeper. My guess is that the code was hand-edited, or formatted under different settings. The project's formatter would probably move the first argument onto the line with `testing::Values(`, align the rest under it, and break the `BLOCKED` declaration after the `=`. I want the file to match what the formatter emits, so the next person who runs it on this file sees no noise.

I am not changing the wrapping rules or turning formatting off for this region. The formatter's own output is the only layout that stays stable. A hand-tuned layout would just get rewritten again.

The risk is small, but I have to be exact about content. Every case must keep its name, arguments, fixture command, exit code, both counts and expected message, in the same order. `no_frame_at_all` still expects 3, 0 and 0. `stopped_after_the_camera_went` still expects `128 + SIGINT`, 5 and 5. `picture_blocked` still expects 2, 60 and 59. `picture_blocked_then_the_camera_went` still expects 3, 5 and 4, plus the `BLOCKED` prefix. The "no frame came from the camera in 600 reads" message stays split into two adjacent literals, so it compiles to the same string. `BLOCK_A_PICTURE` and `CaseName{}` stay as they are. Re-indenting must not merge, drop or reorder any literal.

No new test is needed, because behaviour does not change. The `ExitStatusSaysTheWorstThatHappened` cases should pass as they did and keep the same generated names. Running the formatter over the file afterwards should leave it untouched. The substantive work in the other files is what needs real testing, for example the closed-streams fork test beside `reserve_standard_streams`. This file only has to stay consistent with them.